While unlinked, a timer tick that looks for a station can block the message thread. This happens when the send thread is busy and the instance's stream is full. Discovery broadcasts of "/plugin/connect" should never make the message thread wait. A station that links in the meantime must not have its link wiped by a broadcast that was queued earlier.

Right now startDiscovery posts a task to the sender that clears the link, sets linked to false and broadcasts the receive port on every interface. Posting needs room in the instance's stream. If values have filled that stream and the send thread is held elsewhere, the post probably waits, and that wait lands on the message thread during a tick. There is also an ordering problem. A "/plugin/connected" handled after the request, but before the broadcast runs, would have its fresh link undone by aimNowhere. So I will not post. The message thread stores the port in an atomic portToAnnounce and calls sender.request(). The send thread then runs a callback, broadcastUnlessLinked, which I pass to the StationSender constructor. That callback returns early if isConnected() is already true, and it aims nowhere again once the broadcast is done.

For that check to work, linkNumber has to be set before the link task goes to the sender. The link and the "/target" announcement should go out as one posted task. setCurrentTarget likewise folds its announcement and prefix switch into a single task. Tests should pin down two things: a tick returns while the stream has no room and the send thread is held, and a post still goes in at once while values flood the stream.